The end-to-end wizard test stops once the session file is saved and the wizard is closed. Nothing checks that the saved session can be opened again and used. A user who saves a 1 To 1 JSON-to-SQLite import expects to reopen it later and run it again. They expect it to start on its summary with the same source records and destination table, and to run without errors or unexpected questions. The test should cover that reopen-and-rerun path too, so that any break in saving or loading a session is caught.

Today the test walks through the whole wizard. It picks a nested JSON file, chooses the records node in the tree, creates an SQLite table through the "Create Table" dialog, runs the import, saves to shop.jif, and closes. It then checks that no questions or errors were recorded and that the wizard is hidden. Whether the saved file restores a usable session is never checked, so a broken save or load would go unnoticed. The test name and the header comment also describe only the first half, so both need rewording to cover reopening and running again.

I'll continue inside the same scheduled block after the close. I'll build a fresh JsonToTable options object with SourceStoreType "File", construct a second T1To1Wizard with the same factory and manager, and call StartWithSession on the saved file. Reusing the real wizard, not loading the file by hand, keeps to the test's rule that nothing stands in for a step.

The test should check six things. The current step is "Summary", and this is an ASSERT because nothing after it makes sense otherwise. cbbDestTable shows "orders". The current item in tvNodes is the "orders" node. Clicking btnNext runs the import. I'll wait for Running() to become false before reading the table. Because the same data goes into the same table a second time, the count rises to 6. I'm inferring that the first run inserted 3 rows, so I should confirm that against the earlier assertion. Then I'll click btnClose and check that no questions were asked and that Messages.Errors is empty, printing the joined errors if the check fails so a failure says why.